Scenes and meshes loaded without shaders (shader mode 0) are never prepared or drawn. The engine sets up no default coded rendering path, so such a scene renders nothing and logs "No Default Rendering Path". Start-up should create that path, and scene rendering should use it.

The engine-wide wiring is getting the generic pass. Start-up is to build it with the renderer and the log, and the scene passes are to hand it the scene through its RenderScene entry. The file I'm touching is the fake engine texture that tests use. Right now it only records, in stagesSet, the stages it is set on. When a test follows the coded pass, the stage list alone cannot show how texture binds interleave with other device calls, such as states or draws.

So I'm giving the fake an optional pointer to a shared call list. When a test sets that pointer, each Set also appends "texture NAME STAGE", and Set still returns 1. The pointer defaults to nullptr, so tests that ignore it behave as before. A shared string list lets a test assert the order of calls across several fakes, which one list per texture cannot do. The header comment should say this. A test can then check that a surface's textures are bound at the expected stages before its draw.